The project's C++ sources and tests have drifted from the shared formatting style. Some lines run past the column limit, and wrapping, include order and alignment are inconsistent. Reformat the test file, and the others with it, so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In this test, two assertions on the log text from CWinAppEx.cpp are wrapped by hand. The first keeps the whole std::regex_search call on the EXPECT_TRUE line, and that line is probably over the column limit. The second breaks after `text,` and aligns the regex under the opening parenthesis. Neither matches what the formatter now produces. I want the formatter's layout. For the first assertion, the argument moves to its own indented line. For the second, the break goes right after regex_search's open parenthesis, so text and the regex sit together on one continuation line.

The regex literals must stay exactly as they are. They are raw strings, so re-wrapping around them changes no escapes. The `<< text` streaming also stays. The same pass touches other sources: include ordering, constructor initialiser layout, ternary indentation, and aligned array initialisers. No test needs to change. The existing assertions still pin the FindWindow and RegisterWindowMessage log lines. A formatter dry run should then report nothing.